The large-file transfer benchmark runs each measurement once. Client upload, curl upload, client download, curl download, always in that order. So one noisy transfer decides the ratio, and whoever goes second can pay for the page cache and disk writeback left by whoever went first. A curl failure is only logged, and its time still goes into the figures. The benchmark also covers plain HTTP only, so nobody knows whether the client keeps up with curl over HTTPS.

I want repeated, fairer runs that report a spread. I want failures to stop the numbers from being trusted. I want a way to measure the same thing over TLS against a locally trusted server.

Today main starts a ServerProcess and signs in. It writes a file of FOLVANE_BENCH_MB megabytes (2048 by default) and runs four transfers once each. First the client uploads through HttpCurl::uploadFile, then curl uploads the same file. Next the client downloads the file, then curl does. curlSeconds prints stderr when curl exits non-zero but still returns the elapsed time. The ratio curlUp / up.seconds then takes that time as if it were real. The order never changes, so every systematic cost falls on the same side: the dirty pages of the freshly written source, the server's copy of the upload, the previous download's file. With one sample there is no way to tell that bias from noise.

First change: loop over a number of runs, taken from FOLVANE_BENCH_RUNS, at least 1, 5 when unset. Alternate who goes first using the run's parity. Before each timed transfer, call a small settle() that does ::sync(). I call it inside measure() before the peak reset and inside curlSeconds before its timer starts, so the flush stays out of the timed work. Dropping the page cache would be closer to a cold start, but it needs root. What matters here is that neither side pays for the other's writeback, and sync alone handles that. Each run pushes throughput, ratio and RSS growth into Figures from a shared benchfigures.h. The summary then prints min, median and max. I also print /proc/loadavg at start and end, so a run on a busy machine can be recognised.

Downloads have a further trap. The server probably writes uploads past the page cache. If so, the first download after an upload reads the disk, and the first file of that size written locally takes new blocks. Whoever downloads first would eat that cost. I add one untimed curl download into a scratch file before the timed pair, then remove it.

Failure handling gets stricter. curlSeconds returns -1 when the process did not exit normally or the exit code is non-zero. An upload counts as failed unless the client's reply contains "code":0 and curl's seconds are non-negative, and such a failure exits with 2, since nothing after it is meaningful. For downloads, a client result with an empty temp path is recorded as -1 bytes. The program reports when either side received something other than the full size, or when curl failed. It keeps going but returns 1 at the end. Both uploads reuse the name large.bin and replace the file on the server. For that reason the file id is looked up again after the uploads of every run through a factored-out listedFileId helper, rather than cached once.

For TLS, FOLVANE_BENCH_TLS=1 or --tls makes TestCertificates create a CA and a pair signed for loopback, and hands the pair to ServerProcess::useTls before start. ServerProcess needs that method and fields for the certificate and key. configureClient probably has to write an https host. The client receives the CA through TransportSettings::fromSettings with a caFile entry, and curl receives it through --cacert. Both sides also get no proxy: transport.direct = true for the client, --noproxy '*' for curl. A system proxy would distort loopback numbers. I move the HttpCurl instance up so the transport is configured before startSignedIn signs in through it.

This is a benchmark, so testing it means running it. A short size with two runs, over both HTTP and TLS, should show the alternating "client first" and "curl first" lines and a sensible summary table. A stopped server or a broken CA path should make it exit non-zero instead of printing ratios.